When a command fails outright, for example the table cannot be opened, a tag is asked for but the table has no index, a record cannot be read, a table already exists, or a table cannot be created or appended to, the tool exits with status 1. Status 1 is also the natural "no" answer, so a script cannot tell "the answer is no" from "something went wrong". Hard failures should exit with 2, following grep's convention, so that 1 means only a plain negative result.

Right now dumpTable, checkTable, initFolder and addDrive all return a literal 1 on every hard failure. That covers openForReading returning nothing, a tag requested on a table without an index, scanTag failing, an existing companion DBF that initFolder refuses to overwrite, createTable failing, and appendRecord failing. In dumpTable a per-record read failure sets status to 1 and continues, so the rest of the records still print but the exit status records the failure. Because 1 also reads as a plain "no", a caller cannot separate a bad answer from a broken run.

I want a single named value for "error" in the tool namespace, next to the other shared helpers, with a short comment saying it follows grep and that 1 is reserved for a plain "no". Every one of these failure returns then uses that name instead of a bare number. A named constant is better than writing 2 in each place: the meaning sits in one spot, a reader sees why the value is 2, and a later search finds every error exit. The dumpTable read loop needs the same treatment. Its status variable must take the error value, otherwise a partly failed dump would still exit 1 and look like a "no".

Some paths need a separate look. I have to check what checkTable returns when check reports problems, because a failed consistency check is arguably the "no" answer and should probably stay 1 rather than become 2. lockOrSay and whatever handles usage errors and dispatch probably return 1 in places too, and I need to decide for each whether it is an error. Tests should pin each hard-failure path to exit 2: a missing table, a tag on an unindexed table, an init over existing files, and an unreadable record in the middle of a dump, where output continues but the exit is 2. They should also confirm that successful runs still exit 0.